The kernel benchmark measures only the classic ladders: equal-terminated low- and high-pass designs with ideal parts. Designs can now also be band-pass and band-stop, have lossy parts, or use an arbitrary load. No one has measured what the whole-curve attenuation kernel costs on those ladders. I want the benchmark to time an N = 100 band-pass through the kernel, next to the matching low-pass. It should report the ratio against a target of at most twice the low-pass time. It should also show the cost once finite inductor and capacitor Q are added.

Today the benchmark's kernel section builds its designs with the local makeDesign helper. It runs them through secondsPerCurve with a lambda that calls filter::AttenDbBlock over the same set of columns, and it reports per-ISA timings against limits. Everything it times is a plain low-pass ladder. In a band-pass, every branch becomes a resonator, so each branch costs roughly one more division than a lone element. That is where a regression would show, and nothing measures it yet. The new general designs come from filter::MakeDesign with a DesignRequest, so the benchmark needs to include the synthesis header.

I'll add a section that runs unless only equals "ngspice", so it also runs under "kernel", before that early return. It builds three N = 100 Butterworth designs from a single DesignRequest. The first is the low-pass with the defaults, a 15 kHz cut-off and 50 ohms. The second is a band-pass centred at 15 kHz and 6 kHz wide. The third is the same band-pass with qInductor set to 100 and qCapacitor to 300. Building the low-pass through MakeDesign, rather than reusing makeDesign, compares like with like. The columns still come from makeDesign(100, true, true), so the frequency grid matches the rest of the table. One db buffer is sized to those columns. The lambda returns the middle column, so the compiler cannot drop the work. Each design is timed with 40000 as the third argument to secondsPerCurve.

The output prints which ISA is used, via BestKernelIsa. It gives the band-pass to low-pass ratio, marked "met" when the band-pass time is at most twice the low-pass time and "MISSED" otherwise. The lossy line is informational and has no target. Dereferencing the MakeDesign results assumes these requests always succeed. That is probably true for these parameters, but it is worth remembering if MakeDesign's checks tighten. Correctness of the general ladders through every ISA belongs in the kernel's bit-for-bit test, not here.